When a report contains a single text run that is enormous, such as a caption holding megabytes of characters, the metafile output records every character. Each character costs several bytes in every copy of the page, even though almost all of the run lies far off the page and can never show. Pages balloon in size for no visible benefit. Long level runs should be recorded with only the characters that can reach the page, so that what shows is unchanged. Ordinary text, including text a replay hook may lengthen or shorten, must come out exactly as before.

Today DevExtTextOut in the metafile canvas takes the reference point, the options, the string and the advance array, and writes the whole run into the record. Nothing limits the run's length, so a caption of megabytes ends up in the output whole, with its dx array beside it. The painter canvas is being changed to skip glyphs outside the visible band at draw time. The metafile canvas has to cut the run before recording it, because the record itself is what grows.

I plan to narrow the run before the record is built. I will add a private helper that takes the reference point, text and dx by reference and returns false when it leaves them alone. It only acts on runs longer than a fixed threshold of 4096 characters, so real text is never touched. It also skips turned text (FEscapement != 0) and text that moves the current position (TA_UPDATECP), and the caller skips runs with ETO_PDY vertical advances. For those, working out where each character lands would be more involved, and dropping characters could shift later output.

The helper sums the advances to find where the run starts given the horizontal alignment: left, centre at half the width, or right at the full width. It then walks the advances and keeps every character whose origin lies within a band. The band is the device area widened by one page width on each side plus four ems, using the font ascent plus descent, or 1 without metrics. The wide margin matters because text a replay hook rewrites, like a page count, moves the run by far less than a page, so nothing that could slide onto the page is lost. The new reference point is computed from the kept span's start and width under the same alignment, clamped to half the int range. I compute in int64_t so that summing megabytes of advances cannot overflow.

There are edge cases. If no character falls in the band, I keep the first character so the record still holds its place. A cut must not split a surrogate pair: if the first kept unit is a low surrogate I step back one, and if the unit after the last is one I take it too. If the final span covers the whole string I return false, so nothing changes. A zero-width device area means no trimming. The caller copies its inputs into locals so the trimmed view flows through the existing dxCount and record code. The header needs the constant and the declaration, and this file needs <climits>.

Tests should cover several things. Runs at or under the threshold stay byte-identical. A long left-aligned run starting on the page keeps its head and drops its tail. A long right-aligned or centred run keeps the right slice with the reference point adjusted so the glyphs land where they did. A run wholly off the page keeps one character. A surrogate pair straddling the cut survives intact. ETO_PDY, escapement and TA_UPDATECP runs are left whole.